The live KISS stream reader does not give the same log and records as a file import of the same bytes, and it should. A piece longer than the reader's hold limit is silently dropped, while a file import logs it with its true length and decodes it. A data frame that follows a timestamp frame without sitting directly after it is dated by the local clock, while a file import carries the stream's own reception time over. The stream and its capture file should produce identical results, and memory should stay bounded on garbage input.

Today `feed` treats a run that would push `pending_` past `kMaxPieceSize` as garbage. It clears `pending_`, resets `afterTimestamp_`, and, when no FEND ends the run, marks the stream unsynchronised and waits for the next FEND. Nothing reaches the importer or the capture. A file import reads such a piece anyway: it logs it and dispatches from its frame buffer. So the live record and the capture both diverge from a file import exactly on the input where a log line matters most, a sender gone wrong.

Timestamps have a second mismatch. `handlePiece` stamps any data frame whose previous frame was not a timestamp frame. A stream of stamp, data, data therefore gets the clock on the second data frame, while the importer keeps its last reception time. What I want is this: the clock is used only until the stream has carried its first timestamp frame, because packet TNC software never sends one. After that, the stream's own time carries over. I'm replacing the "last frame was a timestamp" flag with a sticky "stream has been stamped" flag, cleared only by `reset`. The stamping logic moves into a helper, because both normal pieces and long pieces need it before their data frame is captured.

For long pieces, buffering the whole thing defeats the memory bound, and dropping it is the current bug. I'll keep a head of at most `kMaxPieceSize` bytes in `pending_` and count the rest. The importer needs only the head to fill its frame buffer, and the old comment says that buffer keeps 513 bytes. It also needs the length the full piece unescapes to, so the hex-dump line shows the true length. That calls for a new importer entry point that takes a head plus an unescaped length and shares the log-and-dispatch tail with `readPiece`.

The length has to be counted across chunk boundaries, and an escape pair can straddle the point where holding stops or a chunk ends. So the counter must be a stateful accumulator fed first with the held head and then with every later part, not a per-span count. The capture also cannot take the piece in one `appendFrame`. It needs a begin/continue/end sequence that writes the FEND and head, each later part, and the closing FEND, holding nothing. I'll fold the null-file check and the fwrite/fflush error path into a single private writer that all four methods share.

Edge cases need care. The long state must survive a chunk that ends without a FEND. `feed` then breaks with `longPiece_` still set and, unlike before, no loss of synchronisation, and the next chunk continues the piece. The stamp has to go out before `beginFrame`, so in the capture the clock timestamp frame precedes the long frame, as it does for short ones. The command byte for that decision comes from `pending_.front()`, which is non-empty once the head is filled, because entry requires held plus run bytes to exceed the limit. The error handling keeps the existing pattern, where a later failure overwrites an earlier one.

Tests should compare the live reader against a file import of the same stream. They should cover runs at, just over, and far beyond the limit, including ten million bytes, and chunk sizes both small (7) and larger than the run. Patterns should contain 0xDB escape pairs that land across the hold boundary. Each case should check that the largest pending size never exceeds `kMaxPieceSize`, and that the frame after the run still decodes. The timestamp table should pin the carry-over: clock time before the first stamp, then the stream's own time.